When the report table is wider than its columns need, all the leftover room goes to the last column, so it looks lopsided. The extra width should instead go to the User and ISP columns, shared between them, while a selected row still reaches the right edge.

Right now resample() measures each of the ten columns against a sample of rows and calls resizeSection with that width. The header has setStretchLastSection(true), so the last section takes whatever the viewport has left over. That keeps a highlighted row running to the right edge, but a wide window leaves a large empty last column. User (column 4) and ISP (column 6) hold the text that benefits from more room, so they should absorb it. I keep the sampled widths in a fixed array, sampled_, and let a separate spread() compute extra = max(0, viewport width − sum). spread() then gives column 4 extra/2 and column 6 the remainder, so an odd pixel is not lost.

Stretch-last-section has to be turned off, or Qt would still widen the last column. Because the viewport changes size, resizeEvent must call spread() again after the base class handles the event. Otherwise only resample() would redo the layout. When the window is narrower than the sum, extra clamps to zero and the columns keep their sampled widths, so scrolling still works.

A test should check three things. With a wide viewport, the section widths add up to the viewport width and the surplus is split between 4 and 6. With a narrow viewport, every column keeps its sampled width. After a resize, the split is recomputed. isWideningColumn records which columns widen, but spread() still hard-codes 4 and 6, so the two could drift apart.